Several test files each define their own copy of a helper that finds a closed loopback port, of a listener whose accept queue is full, and of a small signal flag. The copies have drifted apart: one flag waits on an int, another on a chrono duration. The tests should share one version of each, so fixes and behavior stay the same everywhere.

Today closedPort() is copied into the socket-connection tests, the hostile-server tests and the end-to-end tests. It binds a TcpListener to port 0 on loopback and returns the port once the listener is gone. FullListener and Flag are duplicated too. The socket-connection copies have Port() and an Await that takes std::chrono::milliseconds. The hostile-server copies have no Port() and an Await(int). I'll move all three into the TcpPeer support unit in namespace velkaro::testing. The definitions go in the .cpp and the header gains chrono, condition_variable, mutex and vector.

I'm settling on the chrono signature. It makes the hostile-server callers spell std::chrono::milliseconds(Patience) and milliseconds(0), and an Await(0) poll must still return at once. FullListener keeps its rule. It connects at most 8 times with a 300 ms timeout and marks itself full only on TimedOut, so callers still assert full. Each file's local copy has to go. The end-to-end file also needs to include support/TcpPeer.h. The existing tests already cover these behaviors: refused versus dropped connects, and SIGTERM while waiting.